The window folds names to lowercase differently from the report batch. It uses full Unicode case folding, while the batch distinguishes names only by the case of their ASCII letters. Names with non-ASCII letters can therefore match or clash in one place and not the other. The window should fold case exactly as the batch does.

Right now `lowered` sends the string through QString: it decodes the std::string as UTF-8, applies Qt's Unicode-aware toLower, and encodes it back. Letters outside ASCII get folded that way, and any bytes that are not valid UTF-8 may not survive the conversion unchanged. The report batch tells names apart only by ASCII case. So two names that differ in, say, an accented capital would count as one name here but as two in the batch. I want `lowered` to use the batch's rule. That means looping over the bytes with std::tolower, casting each byte to unsigned char first so high bytes are not passed in as negative values, and including <cctype>.

The byte-wise std::tolower depends on the C locale. It should probably stay at the default "C" locale, and I need to check that nothing in the app changes it. A test should confirm that ASCII capitals fold, and that non-ASCII UTF-8 bytes pass through byte-for-byte, so two names differing only in a non-ASCII capital stay distinct.